Today the command line keeps its own settings struct, and it converts to the engine's shell settings through a silent shell. A file keyed from the CLI should be produced by the same settings logic as the app's Open flow. The CLI should share one settings type with the engine, not keep a parallel copy that can drift.

The argument parser fills a CLI-local KeySettings. That struct holds an optional channel, int contrast and offset, and an autoAdjust flag. The keying code then copies it into a ShellSettings, narrowing the ints with casts. It also builds a SilentShell to construct the PreviewWorkspace and run chooseSettings. The engine now provides its own KeySettings header, with a SettingsRequest describing what was asked for and a chooseSettings that works from a preview source. So the CLI's struct goes away, and Command::settings becomes a SettingsRequest. In parseKeySetting I change the reference type to SettingsRequest.

Contrast and offset in the request are probably std::uint8_t now, since givenSettings passes them straight through with no cast. So the assignment from parseNumber gets an explicit static_cast<std::uint8_t>. parseNumber already limits the value to 0 to 255, so the cast cannot truncate. The flags that record whether contrast or offset was given stay as they are.

Tests should check that --contrast 255 and --offset 0 survive the trip unchanged. They should also check that 256 is still rejected with the existing message.